HTTP requests reuse connections through an ambient session. That session is whatever the innermost shared-connections scope happens to be, or a private one. A caller cannot tell, or choose, which connections a request goes through, and tests cannot isolate connection reuse. I want every request and every fetch of a whole body to go through a connection pool that the caller owns and passes in explicitly. Download sets should work the same way. The request header should also drop helpers and size limits that do not belong to the request API itself.

Today curlRequest builds a Transfer and hands it to runTransfer, which finds a session on its own. ncurlGet wraps curlRequest with a body-size guard. DownloadSet uses the session of the innermost SharedConnections alive when the set is made, or a session of its own. That hidden lookup is the problem: which connections get reused depends on scope nesting the caller cannot see. I am making the pool an explicit first parameter of curlRequest and ncurlGet. The implementation then becomes pool.session().run(transfer), followed by rethrowFailure as before. DownloadSet gets an explicit constructor taking the pool, which must outlive the set. I prefer passing a reference over keeping the ambient lookup with an override, because one path is easier to reason about and to test.

The header also carries escapeUrlPath, which is only escapedRequestUrl(parseUri(url)). Callers can do that themselves, so I am dropping it. kMaxSignatureBytes and kMaxCatalogBytes describe what particular callers fetch, not the request layer, so they leave this header too. Where their users should define them still needs a look. ncurlDownload goes away as well, and DownloadSet's comments now state the errors directly instead of pointing at it. Every caller of curlRequest, ncurlGet and DownloadSet has to be updated to supply a pool.

While in the implementation I am rewriting escapePath on top of common::split. Empty segments must still stay empty and the slashes must be preserved. I need to check how split handles an empty path and leading or trailing slashes. The existing escaping cases, renamed to test escapedRequestUrl, should pin this down. The request tests should hold a pool as a fixture member so several requests share it, and the error, HEAD and method checks should behave unchanged.